The batch converter and the work thread each wrap a row conversion in their own try/catch. That duplicated handling can drift apart, so one path might word or classify a failure differently from the other. Both paths should turn a conversion failure into a result in one consistent way.

Today ConvertJob calls ConvertRow inside a try block. It sets OutputName and marks the job Converted on success. It catches std::bad_alloc as "Out of memory" and any other std::exception as its what() text. TWorkThread::ConvertOne repeats the same two catches to build the failed flag and message it passes to ReportRowResult. I want one shared helper, ConvertRowCaught, that returns a TRowOutcome holding Failed, Message and OutputName. It probably belongs in the BatchStep code next to ConvertRow. Both call sites then read that outcome, and neither needs <exception> or <new> any more.

ConvertJob sets Converted only when the outcome is not Failed. It moves OutputName and Message over in every case, so on failure OutputName is whatever the helper leaves there, probably empty. Tests should pin down three cases: success, the bad_alloc message, and a std::exception's what() text, in both callers. Any other thrown type still escapes, as it does now.